The player has no real pause. Stopping or toggling playback only flips a flag that hosts read, and the device keeps rendering and advancing the song. The device also passes samples outside full scale, and non-number samples, straight to the output.

Wanted: pausing silences the output and holds both the song and the position, and resuming picks up at the next frame. Output should be limited to full scale, with non-numbers turned to silence, and the number of limited samples should be counted so hosts can see when a song clips.

Today the device render fills the buffer with zeros, asks the attached source to render, feeds the taps, runs the triggers and then advances the position. Nothing in that path can hold the song. Flipping a flag in the player cannot stop it either, because the source is still pulled every block. The pause therefore has to live in the device: on each render it checks a paused flag and, if the flag is set, returns the zeroed block. It still updates the meters, but it does not call the source, the taps or the triggers, and it leaves the position alone. That way the source's own frame count freezes with it.

Limiting goes last in the render, after the taps and triggers, because either of them may change the audio. It clamps each sample to plus or minus one, turns a non-number into zero, and adds the count to a relaxed atomic. The existing counting test source writes raw frame numbers, which would now be clipped, so it needs to scale its values exactly (by 2^-24) and expose the value per frame.

The tests go in the device render file. In the pause test, one block renders, then several paused blocks must be all zero. The position must stay at one block and the tap must have been called only once. After resuming, the position reaches two blocks and the first sample is the counting source's value for frame BLOCK. In the limiting test, a source cycles through 0.5, 1.5, -3 and a non-number. The buffer must read 0.5, 1, -1 and 0, and the clipped count must be three out of every four samples on both channels.